Cue sheets that are not UTF-8 or UTF-16 are read as Latin-1 today. Sheets written by Russian, Japanese or Chinese ripping software (cp1251, Shift-JIS, GBK, Big5) therefore come out as mojibake, and the split files are named and tagged with garbage. Such a sheet should be read in the encoding its text is actually in, and a plain ASCII sheet should stay as it is. Where detection guesses wrong, users need a way to name the encoding themselves on the command line with --cue-encoding NAME. An unknown name, or a name given without --split cue, should be rejected with a clear message.

Today CueTextToUtf8 handles UTF-16 when a byte-order mark is present and takes valid UTF-8 with or without a mark. Everything else goes through a Latin-1 fallback, so each high byte turns into the Latin-1 character of the same code. That gives the right result for an accented title such as "Café". For a cp1251 or Shift-JIS sheet it is wrong, because whole titles become strings of accented junk, and those strings then reach file names and tags.

The real need is to recognise the encoding and convert from it. I plan to use libuchardet to guess the charset of the bytes and iconv to convert them to UTF-8. Maintaining my own tables for cp1251, Shift-JIS, GBK and Big5 would be a lot of work and easy to get wrong, and iconv already knows those encodings and many more. Latin-1 stays as the fallback when uchardet finds nothing, and FromLatin1 keeps that path. The conversion loop has to tolerate bad input. When iconv fails with anything other than E2BIG, I emit U+FFFD, skip one byte and reset the converter state, so one stray byte does not cut off the rest of the sheet. The converter is held in a unique_ptr with an iconv_close deleter so no early return leaks it.

Detection is only a guess, so the caller needs a way to override it. CueTextToUtf8, ParseCueSheet and ReadCueSheet each get an optional strEncoding that defaults to empty. When it names an encoding it takes precedence over UTF-8 handling and over detection, but UTF-16 with a byte-order mark is still decided first. On the command line, --cue-encoding fills options.split.strCueEncoding. I check the name with a new IsKnownTextEncoding, which simply tries iconv_open to UTF-8, so parsing can reject "klingon" with a message that lists example names. I also reject the flag unless the split mode is cue, because it has no effect anywhere else. The usage text needs an entry for the flag. Whatever carries the value from the options through to ReadCueSheet still needs a look to confirm it actually passes it along.

Edge cases. Short or pure-ASCII sheets may make uchardet report "ASCII" or nothing at all; either way the result must be unchanged text. A UTF-8 mark in front of non-UTF-8 bytes used to force Latin-1, and I want to check that case still falls through to detection sensibly. An empty result from uchardet_get_charset has to be treated as "not found".

The tests build one album sheet per encoding. AlbumIn writes the sheet in UTF-8, including the names in the FILE line, and Encoded converts it with iconv into cp1251, SHIFT_JIS, GBK, BIG5 and ASCII. The parse should give back the original UTF-8 performer, title and every track title, and it should still match the media name, which checks that the FILE line decodes correctly too. The texts are several lines of realistic words, because a single short title may not be enough for detection to work.

The same test then takes the existing Latin-1 kAlbum, forces CP1251 and checks that the final byte of "Café" comes out as "й". That shows a requested encoding beats both detection and the Latin-1 fallback. IsKnownTextEncoding should accept "cp1251" in lower case and refuse a made-up name, and the command-line test pins down both error messages.